The GdkPixbuf loader for these images has two problems. First, it opens each image through a /proc/self/fd name, so it fails wherever /proc is not mounted. Second, it puts no bound on the size of the picture it makes. A small file can state a huge picture and make the viewer spend gigabytes. The whole-file load also copies every file into memory before reading it.

Wanted: the loader works without /proc and reads a regular file where it lies. It refuses pictures over a pixel limit with a clear message. The limit has a sensible default and can be adjusted through the BTREEIMG_MAX_PIXELS environment variable, where 0 means no limit.

Right now every load goes through one path. beginLoad makes a gathering file, a memfd or, failing that, an unlinked temporary file. gather writes the incoming bytes into it and keeps the first 1312-byte header block aside. announceSize inspects that block, reports the size to the host and stores the size it asks for. finish inspects the whole file with sampling::inspectMapped, then constructs BtreeImg from "/proc/self/fd/N" and renders. loadWhole simply feeds the FILE* into the incremental path. That explains both complaints. The library is opened by name, so /proc is required, and takeMessage has to strip that /proc name out of exception text. Nothing compares the stated dimensions with any budget. gdk_pixbuf_new is called at whatever size the host asks for, and BtreeImg probably holds a whole decoded plane as well.

I'll switch to btreeimg::ImageReader, which the tools are moving to as well. It reads through a descriptor or an in-memory buffer, and it reads only the lines the sampling needs. For the incremental load I'll keep the bytes in memory, in a small realloc-grown block rather than a file. Then ImageCheck::Inspect and ImageReader can both work on the buffer directly, and the memfd, the tmp-file fallback and writeAll all go away. For loadWhole, I'll take the descriptor path when the FILE* is a regular file (fstat with S_ISREG) and std::ftell reports position 0. In that case ImageCheck::InspectDescriptor checks it and ImageReader reads it with pread. Anything else, such as a pipe, still goes through the incremental path. I could have kept the /proc trick and only added a limit, but then /proc would stay a requirement and the copy into memory would remain.

The limit should take effect as soon as the first header block is in, before the host's buffer exists. To get the layout from the header alone, I'll construct a lenient ImageReader over just that block. The order is: report the size, learn the requested size, then check. If the host asks for size 0, the load is abandoned and no check runs. If the request is full size and over the limit, I'll use the reader's own limitProblem text. If the request is scaled, the problem may be the requested pixel count. It may also be the sampling cost from sampling::samplingCost, the lines read times their length, because a small thumbnail of a very wide image still reads whole lines. Both refusals use GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY and end with a note naming BTREEIMG_MAX_PIXELS.

The environment variable is read at every load. If it is unset, does not start with a digit, has trailing characters, or overflows strtoull, the limit falls back to ImageReader::kDefaultPixelLimit. A value of 0 becomes UINT64_MAX. On the descriptor path, an unusable verdict is reported before the header is read. If the pread of the header comes back short, that is a read failure. Soundness is checked after announceSize, so a damaged file still reports its size to the host first, matching the incremental load. In finish, a file shorter than a header block still gets ImageCheck's summary as the reason. The exception handling in finish moves into a small helper, reading(), so both paths share it.

Elsewhere, render now takes an ImageReader and gets the colour map from colourMap instead of reading GetRgbHeader entry by entry. samplingCost has to exist in PlaneSampling, which still needs a look. Once nothing else calls sampling::inspectMapped, it may be dead. The header comment needs to describe the new reading and the limit.

Tests should cover these cases. A load works with a stubbed or absent /proc, for example in a namespace where /proc is not mounted. A regular file and the same bytes through a pipe produce identical pictures. With BTREEIMG_MAX_PIXELS set below the picture's size, a full-size load is refused with the limit message and the hint. A scaled request passes or fails according to its sampling cost. A value of 0 lifts the limit, and junk values fall back to the default. A FILE* not at offset 0 takes the incremental path. Truncated or damaged files keep their current error codes.